Loading a large document makes one container per stored record, often hundreds of thousands of them, and each one is a separate heap allocation. Each also carries a full vector for an owned body, although most bodies are only borrowed from the file buffer. The load spends too much time and memory on this, and loading a document again pays the same cost. Allocation during a load should be cheap, and a reload should reuse memory. Containers must still be able to leave their list, outlive it, and move to another list unharmed.

Today the loader builds every container with std::make_unique<TContainer>: once for the placeholder in slot 0, and then once per record in each type's run. Each TContainer also embeds a std::vector<std::uint8_t> owned_. That vector is only filled when the container owns its body. In the common case data_ points into the file buffer and the vector stays empty, yet it still takes three words in every container. So the cost of a load is one malloc per container plus a container that is larger than it needs to be. A reload clears the list and pays the same cost again.

I want the list to hand out containers from blocks it allocates itself, placed side by side. The catch is that the rest of the code treats a container as a unique_ptr<TContainer>. Extract gives one away, Put and Add take one from anywhere, and a plain new TContainer somewhere else must keep working. A bump arena that is freed with the list would break all of that. My plan is a class-level operator new and operator delete on TContainer, with a word in front of every container. That word names the block the container came from, or is null for a heap container. TContainers::Make writes the block into the word. Ordinary new writes null. operator delete reads the word, so the default deleter of unique_ptr still works, and the calling code keeps using unique_ptr unchanged.

Each block keeps a count of how many places it has handed out, how many containers in it are still alive, and whether its list still holds it. When a container in a block dies, the live count drops. If the list no longer holds the block and the count reaches zero, the block is freed. If the list does hold it and the count reaches zero, its places are handed out again from the start. That is what gives reuse across reloads. Make falls back to a fresh block, or to the heap, when the current one is full. Reserve(n) makes sure one block has room for n more, and the loader calls it right after Reset with the header's container count plus one. ReleaseBlock drops the list's hold when the list itself goes away. The one condition is that containers of a list are made and destroyed on one thread at a time, since the counters are plain fields. I state that in the Make comment.

For a sanitized build, any place that holds no live container is poisoned. A use after destruction is then still caught, even though the memory has not gone back to malloc. The owned_ body becomes a unique_ptr to a vector, so a borrowed body costs only one pointer. A private TakeBody helper installs the vector when a body becomes owned. TContainers is made a friend so it can construct containers into its blocks.

Other places have to follow. The loader's make_unique calls become Containers.Make. I need to check anything else that touched owned_ directly. TZyp::LoadFileBuffer also gets the Reserve call. A few comments that ran past the column limit get rewrapped while I am in the header.

The test has to pin down the lifetime rules rather than speed. The test reserves 3, makes three containers, and extracts one, then gives it an owned body. It resets the list and makes 200 more, more than the block held, and checks that none of them lands on the kept pointer. It then destroys the list and checks that the kept container still reads its Id and bytes. Next it adds that container to a different list and checks Owner. Finally it makes one container on a fresh list, drops it, and confirms the next Make returns the same address.